Ending a WebSocket connection attempt does not reliably keep it from reaching the server. The only guard against moving on to the next resolved address covers one case: the coroutine being cancelled in a way that throws at the next suspension. A connection's teardown may instead close the socket under the pending try, which leaves no cancellation state behind. The owner's stop signal, once raised, is also never checked between tries. In both cases the next address can still be dialled. Once an attempt is ended by any of these means, no further address should be connected to, and tests should pin each means down.

Today `connect_in_turn` walks the resolved endpoints, computes the time left before each one, and never opens a socket once the deadline has passed. The only test of ending early is `CancelledTryEndsTheAttempt`. It emits a terminal cancel while the first address is a black hole and then checks that the listening second address has nothing in its backlog. Under the default coroutine behaviour that cancel throws at the next `co_await`. So the test cannot tell whether the function checks cancellation after a try, or whether the exception does the work for it.

The gap matters because of how the WebSocket side tears a connection down. `abort()` emits the connect cancel only when `connect_op.in_flight` is set, and it always closes the lowest-layer socket. If the socket is closed under a pending connect, the try fails with an error, but there is no cancellation state to inspect. The loop treats it like any other failed address and moves on. The owner's stop flag is worse: nothing in the connect steps looks at it. I want a caller-supplied stop check, so I am adding an overload of `connect_in_turn` that takes a `std::function<bool()> stopped` and returns `operation_aborted` before any try once it reports true. The old signature forwards to it with an empty function held in a named local. That avoids constructing a temporary inside a co_await operand, which GCC 12 copies into the frame wrongly.

I chose a predicate over threading the stop watcher type into the net helper because it keeps `connect_in_turn` free of runtime types. The WebSocket steps pass a lambda over a `weak_ptr` that reports stopped when the impl is gone or its stop is set. They also check `stopped()` before the lookup, after the lookup answer, and after a failed connect, so that the error reads as a stop. The closed-socket case still needs a post-try check in `connect_in_turn` that distinguishes an aborted try from an ordinary refusal. I still need to look at how the loop body handles the error returned from a try.

This test file has to exercise all three endings separately. I'll turn the test into a table-driven `EndedTryEndsTheAttempt` with three cases: a terminal cancel, `stream.socket().close()`, and setting the stop flag. The stream moves out of the coroutine so the timer can close it. For the cancel case, the coroutine sets `throw_if_cancelled(false)` so that only the check after the try guards the next address. Otherwise the test would pass on the exception alone.

Edge cases in the test. The stop flag is set at 200ms, but it is only seen at the next loop iteration, after the first try runs out of its share of the deadline. So I shorten the deadline to 1200ms to keep the run brief while leaving room for that. The result is an `std::optional<error_code>` with an `ASSERT_TRUE` on it, so a coroutine that never finished fails loudly instead of comparing a default-constructed code. Each case expects `operation_aborted`, plus a `would_block` accept on the non-blocking listener, proving nothing reached the second address.

Other pieces change with this. The header needs `<functional>` and the new declaration. The WebSocket impl gains `cancel_connect()` so cancellation can be raised on the strand without closing the socket. The QUIC connect should return early on a stop or cancel that arrived before the attempt, so no Initial goes out. A separate test should cover a cancel that lands just as the lookup answer is queued; the answer must open no connection.